The library keeps its per-thread task id and current task in the initial-exec TLS model. That uses up static TLS space, so a program that loads the library with dlopen may fail to load it. I want it to load reliably through dlopen, and reading the current id should still stay cheap.

Right now sCurrentTask and XLinuxTaskMgr::sCurrentID carry tls_model("initial-exec") through the QIRN_FAST_TLS macro, and the comment says the point is that every lock asks for the current id without a call. Initial-exec places the variables in the static TLS block. The loader can refuse a dlopen'd library that needs space there. The JSON stamp counters tNext and tLeft rely on the same assumption that the library is loaded with the program, so their declarations need the same fix.

I am removing the model attribute and the macro so the default model applies. To keep reads cheap I am marking the variables constinit. They then have no dynamic initialiser, so the compiler does not wrap a read in a call. Under the default model the library reaches them through TLS descriptors, which is a plain load once the library is loaded. The in-class declaration in the header needs constinit too, and its comment should be corrected. A test should dlopen the library, then check that GetCurrentTask and the current id work on the main thread and on new threads, and that the lock paths behave the same as before.